The Qt shell still names its classes after the old MFC conventions. The slaves dialog is `CSlavesDlg`, has the object name `IDD_SLAVES`, and lives in `shell/CSlavesDlg.hpp`. The document is `CVelmoraDoc`, with methods such as `onOpenDocument` and `onSaveDocument`. These names read like framework leftovers and make the shell harder to navigate. Rename the shell classes and their headers to plain descriptive names and update every caller, including the unit tests. Behaviour must not change: dialog values, tab order, formatting and validation stay exactly as they are.

The slaves dialog test file includes `shell/CSlavesDlg.hpp` and pulls in `velmora::shell::CSlavesDlg`. It constructs the dialog with 10 and 3e-07 and checks the displayed text, the static `formatNumber` output, focus, tab order, and the accept/refuse behaviour. The class is being renamed to `SlavesDialog` and its header moved to `shell/SlavesDialog.hpp`. Because of that, this file no longer compiles against the new tree and has to follow the rename. The same rename is happening to the document class, which becomes `Document` with `open`, `save` and `newDocument`. I'll keep this file strictly to the dialog, though.

I only touch names here: the include, the using-declaration, the three local `dlg` constructions, and the two qualified `formatNumber` calls. I keep the test suite name `SlavesDialog` and every expectation as it is, including the window title "Dialog", the edit texts "10" and "3e-07", and the formatted strings "0.1" and "0.333333333333333". That way the tests still pin the behaviour that the rename must not disturb. I considered adding a `using` alias for the old name so callers wouldn't have to change. I'd rather not, because it keeps the MFC-style name alive, and the goal is to remove it.

One behavioural detail does move. The dialog's object name changes from `IDD_SLAVES` to `SlavesDialog`. Nothing in this test checks the object name. Anything elsewhere that looks the dialog up by that string, such as style sheets, `findChild` lookups or other tests, still needs a look. It might be worth adding an assertion on the new object name so the change is pinned down. The build files also probably list the old source and header names and need updating alongside the moved files.